Several source and test files no longer match the project's formatting style. Include directives are out of sorted order, and some lines run past the column limit. Bring these files back into line with the formatter so that style checks pass and later changes produce clean, focused diffs. Behaviour must not change.

In the web view control, the QWebEngineLoadingInfo include sits before QSizePolicy, which breaks alphabetical include order. In Control_WebOpenLink, the condition that allows http, https and mailto before calling QDesktopServices::openUrl runs as one long line. The same kind of drift shows up in the spin box control, its tests, and the web tests. There, one-line function bodies, lambdas, string concatenations, connect calls and the SKIP_WITHOUT_ENGINE macro's backslash alignment exceed the limit or don't match the formatter's layout.

I'll let the formatter's output decide the layout rather than hand-wrapping, so the next formatting run leaves these files alone. The logic must stay the same. The same three schemes are still opened and anything else still goes to Control_WebRefusedWarning. A wrapped string literal in the tests is split by adjacent-literal concatenation, so the text itself is unchanged. The existing tests should pass unchanged, and the formatter check should report no differences.